When a panel places more than one copy of the transponder gauge, or of the navcom GPS texts, the copies do not all keep up to date. Only one copy reliably gets its title, value and legend rebuilt, and the others can show stale text. This happens because every copy shares a single refresh deadline per text. Each placed copy should refresh on its own schedule at the existing rates, so that every copy shows current text. The shared page selection should still apply to all copies.

Today each throttled text keeps one module-level deadline, such as title_next_refresh_tick, value_next_refresh_tick and legend_next_refresh_tick here, and next_refresh_tick[unit][text] in navcom. refresh_due takes the element's current tick and moves that deadline forward. With two placed copies, the first copy to be drawn past the deadline rebuilds its string and pushes the deadline out. The second copy then sees a deadline in the future and skips its rebuild, so its TextString keeps old contents. The callback also returns the shared tick, so every copy reports the same next time whichever copy actually refreshed.

I want the throttle to carry state per placed copy and not a single number. refresh_due should take that state together with the TextString itself, so the state is probably told apart by element. A matching next_refresh_tick(state, text) should return that copy's own deadline. I could give each copy a fixed slot, but nothing here knows how many copies a panel will place. Dropping the throttle would rebuild strings on every draw. The helper goes in refresh_throttle.h, and the navcom header now includes it. throttle_states replaces the navcom array, and the GPS callback must switch over in the same way. display_page stays shared, so a page change still reaches every copy.

The state needs care in three cases: a copy seen for the first time must refresh at once, a copy's tick may go backwards (which RefreshRate's back_step_ticks probably covers), and the early return in page_value_text must still report that copy's own deadline. Tests should show that two copies each get their text written within one period, that each copy is still throttled on its own, and that the returned tick belongs to that copy.